Every download task builds its network managers, its output file object and its refresh timer as soon as it is constructed, even when it only sits idle in the list. With many queued or finished tasks, that is a lot of wasted objects. An idle task should cost almost nothing, and those objects should exist only once a task actually needs them.

Right now the DownloadTask constructor makes a QNetworkAccessManager, a second one before Qt 6.5 because of the per-host connection limit, a QFile on m_savePath and a QTimer wired to updateSpeed. All of them are parented to the task, so they cost nothing to clean up, but they cost something to create for every task. I want each to be a LazyChild member that builds the object on first access through a factory lambda given in the initialiser list. It keeps the same parent and, for the timer, the same timeout connection. Most call sites still use arrow access unchanged, and the header pulls in engine/lazychild.h. managerForPart returns raw pointers, so it needs get(). Declaring manager2 lazily also lets me drop the version #if from the constructor, since on newer Qt it is simply never made.

The tricky spots are the checks that only ask about state. In cancel() and failTransfer(), calling file->isOpen() would create a QFile just to learn it is closed, so those calls are guarded with file.made() first. Other read-only uses probably need the same look. Tests should pin down that a newly built, idle task creates none of these children, that cancelling it leaves the file unmade, and that a real transfer still gets its managers and the speed timer firing.